The answer to an upload piece that is not the last one gives the client no clear signal that nothing visible changed, and tests only check that some state is missing from it. Every piece's answer should report the current revision, and a mid-way piece should leave it unchanged.

Today the test for a file sent in pieces checks the first piece's answer only by asserting a 200 status and that its JSON has no "windows" key. That ties the test to the shape of the answer rather than to what matters: that a piece still on its way changes nothing a client would redraw. If piece answers are to carry the revision, which is probably what the upload handler needs to return for every piece, then a missing key is the wrong thing to test. The solid invariant is that the revision stays the same. So I read `GetState()["revision"]` before sending anything and compare it with the revision in the first piece's answer.

The later checks stay as they are. The second piece must still return 200, and `Imported` must stay empty until the last piece arrives. The handler itself probably has to change so every piece answer includes the revision, and only the final piece that triggers the import should raise it. The test should pin down that a partial piece neither imports anything nor raises the revision.